The scenario loader quietly accepts a horizon profile point that lacks an 'alt', and a JSON object that gives the same key twice (such as 'site.latitude'). Both are probably typos. They should be rejected with an error that names the exact path, like the loader's other mistakes.

The current test feeds a horizon profile whose first point has only 'az' and whose second has only 'alt' at 90. The only error expected is the range error on 'site.horizonProfile[1].alt'. So the point with no 'alt' is apparently accepted, probably with a default altitude. A duplicated key is probably resolved by the parser keeping one value without comment. Either way the scenario silently differs from what the author meant. I want a missing 'alt' on a profile point to report "'site.horizonProfile[0]' needs 'alt'". A repeated key should report "'site.latitude' is given twice", using the same dotted path style as the other messages.

Duplicates have to be caught while the object is being read, not afterwards, because a parsed map has already thrown away one of the two values. The parser and the profile reader still need a look to find where to hook in. The range check on 'alt' must survive, so I am moving it to a single complete point, {"az": 10, "alt": 90}, which still expects "must lie between" at index 0. The duplicate case sits next to an ordinary "seed" key, so the test shows that only the repeated key is flagged.